The startup settings page refers to its four controls (the "start with Windows" checkbox, the two radio buttons that choose between starting the interface or the icon, and the "activate at startup" checkbox) by string name every time it touches them. This happens in the constructor, in loading, in reading back values and in both click handlers. A typo in any of those names only fails at runtime, and the repetition makes the page hard to read. The page should find each control once and then work with it directly. Its visible behaviour must stay exactly as it is now.

Right now StartupPage looks up "chkStartup", "optSUInterface", "optSUIcon" and "chkSUActivate" over and over. It does this through get<T>(name) and the isChecked(*this, name) helper, across the constructor, load, value, startupClicked and activateClicked. Each call pays for a lookup. Each also repeats a string literal that has to match the row table kStartupRows exactly. load even picks a name with a ternary, which is awkward. None of this is broken. It is just fragile, and noisier than it needs to be.

My plan is to resolve the four widgets once, in the constructor's member initializer list, and store them as typed pointers. In the header that means m_startup and m_activate as QCheckBox*, m_interface and m_icon as QRadioButton*, plus a forward declaration of QRadioButton. Initializing them after the SettingsPage base matters, because the base builds the controls from kStartupRows, so get<> works by the time the members are set. The members come after bSUActivate and in the same order as the initializers, so I don't expect reorder warnings. I considered a small accessor per control, but that still does the lookup each time. Plain cached pointers are simpler, and the widgets are probably owned by the frame and live as long as the page.

The behaviour has to stay identical. The icon option is still checked by default. The clicked signals on the startup and activate checkboxes still go to startupClicked and activateClicked, with frame as the context object. load sets activate, then the chosen radio button, then startup, and then calls both handlers, the same as today. value still returns startup, interface and activate in that order. startupClicked still enables or disables the three dependent controls from the startup checkbox. bSUActivate still needs both checkboxes ticked. The places where the old code used isChecked(*this, ...) and the new code calls QCheckBox::isChecked directly deserve a quick check that the helper did nothing more. read is not part of this change and probably still needs a look for any name-based access.

A test should load a record with each combination of StartWithWindows, StartInterface and ActivateAtStartup. It should then check that value() returns the same record. It should also check that the radio buttons and the activate checkbox are disabled when startup is off, and that bSUActivate follows both checkboxes.